The project test fixture can only launch regentool from its build path. A new test needs to run a copy of the tool under a different program name, tessaly_cmd, because that program reads an included settings file. This lets tests cover commits that rewrite included files.

Today `run` writes the script to `script_name` in the project folder. It then starts `thr_process_quote_argument(REGENTOOL_PATH) -t script_name` through `test_run`, with the folder as the working directory. The binary is fixed. A test that depends on how the tool behaves under another name has no way to point the fixture at a copy. The copy is, for example, `tessaly_cmd` in a separate workspace, and it is probably needed because that program's setup sources `pins.tsf`.

I'll add a trailing `program` parameter that defaults to `REGENTOOL_PATH`. Every existing caller then stays unchanged, as it would with a separate method or fixture. The program path goes through the same quoting, since a workspace path may contain spaces. The new test should copy the binary, arm a rename fault on `pins.tsf`, and run a change-and-commit. It should then pin that the run fails, that the message names `pins.tsf`, and that it does not name `proj.tsf`.